Static analysis flags several spots across the updater code and its tests. Vectors are grown in loops whose final size is known ahead of time. There are implicit integer-to-char or unsigned-to-int narrowings, and a by-value container parameter. The goal is to quiet these warnings without changing behaviour, so real findings stand out.

In this test helper file, After builds a vector of RowAfter by pushing one entry per row for kFullRows rows taken from the plan. FullWith builds kFullRows PlanRow entries from kFull and a fixed needs array. Both loops know their exact count up front, yet each starts from an empty vector, so it may reallocate as it grows, and the linter flags this. Reserving kFullRows before each loop settles it. The elements, their order and the return values stay exactly the same. I keep push_back rather than resizing and assigning by index, because the brace-initialised aggregates read clearly as they are.

The same cleanup touches other files. Run reserves argv.size() plus one for the trailing nullptr. BorrowBlocks and the fuzzer make their conversions explicit. Join takes its parts by const reference. One test helper drops const from a local string that it returns. These are behaviour-neutral, so the existing tests should pass unchanged. No new test is needed beyond confirming that they still do and that the warnings are gone.